The search form (FrmVer) is close to unusable with a screen reader. The window and its author combo box have no accessible name, even though the title above them says what they are for. The red letters that pick a search initial are announced as plain text and cannot be pressed. The blue selection marker in the letter frame is announced as if it meant something. I want this form to read like the other skinned forms: a named window, a named combo, letters that act as named buttons, and the purely decorative marker left out.

At present FrmVer builds its heading as a TitlePair, a front label plus a shadow, and never hands that text on to anything. So the dialog itself and cbo1 reach assistive tools with no name. The combo has no caption of its own, and the heading is the only text that says what it asks for. The letter labels in fra1 are PictureLabels whose clicked signal calls letter_Click(i). A screen reader sees only text labels, though, with no press action. SHP1 is a SelectionMarker that only draws a blue box around the chosen letter.

The other forms are getting the same treatment, so I reuse their tools rather than setting accessible names by hand. TitlePair::names lets the title name both the window and cbo1. Marking each letter as a Clickable::Button makes it a button named by its text (each label shows its letter), with a press action that clicks it, so letter_Click runs. AccessibleContainer::hide takes SHP1 out of the tree. I leave the letters out of the keyboard focus order on purpose, since the keyboard does not choose letters in this form. I say so in a comment, so the missing focus is not mistaken for an oversight.

I also need the AccessibleContainer header included here. A test should check these points. The dialog's and cbo1's accessible names equal the author title. Each letter reports the button role with its letter as the name, and its press action triggers the letter click. SHP1 is absent from the accessibility tree.